Typed search text should turn into the same bytes the name reader stores, so matching against grid names is exact. Today the only way to get there, `makeName`, also trims the text, so blanks the user typed on purpose are lost. A query key should keep them and change only the characters.

`makeName` does two jobs. It maps each character the way name cells are read: the fast path only upper-cases plain ASCII without `&`, and the other path decodes references and writes Windows-1250 bytes, with `?` for what the page lacks. Then it calls `trimInPlace` at the end of the slow path. The fast path skips the trim because cell text arrives already trimmed, and its comment says so. Typed text is not trimmed that way. For a query, a space before or after the text is part of what the user means. So I move the per-character work into a new `makeNameCharacters`. `makeName` becomes that plus a trim on both paths, which changes nothing for cells since their text is already trimmed. I declare the new function next to `makeName` in the header.

On the search side, `nameHolds` gives way to `nameQueryKey`, which runs `makeNameCharacters` on the typed UTF-8 text. Any callers of `nameHolds` still need a look. The tests should check the exact bytes for several kinds of input. Small Serbian letters come out upper-cased in Windows-1250. Plain ASCII stays as typed with no accents added. Cyrillic comes out as Latin capitals. `&quot;` becomes a quote. The euro sign maps to 0x80, and an emoji the page lacks becomes `?`. A no-break space becomes a plain space. The surrounding spaces in " marko " are kept. Empty input gives empty output.